The demo now asks Germany's player several September events in a row, not just event 1001. Because of that, the end-to-end event dialog test stalls or reads the wrong report. The test should answer each event with its first option, wait for event checking to finish, and count only the report from the first event.

Right now the test clicks at (512, 526) until the log says "CHECKING EVENTS FINISHED". That assumes one event dialog with two centred options. With 1003, 1004 and 1005 also firing in September, one click at a fixed spot no longer reaches the end. The loop does keep clicking, but the later dialogs may lay out their buttons differently. The report loop also takes every type 25 report, so it would count the other events' reports and keep the last text.

I'll split the wait into two. First, click until the log shows "Event 1001: the player chose option 1", which pins the answer to the first event. Then hand off to AnswerImpulseDialogsUntilLogged for the rest. That helper clicks each event's real first button and tracks dialogs by serial, not by address, so it won't stall when a new dialog reuses the same address. For the reports, I'll filter type 25 by the 1001 text "The General Staff asks for orders". That way the test still expects exactly one matching report, and the flag check stays as it is.